The per-sample crossfade formula, (b − a) × w + a with an optional gain g, is written out by hand in several scalar loops: the single-buffer crossfade and the two-channel pair mixer, each with and without gain. The code promises that every path does the same operations on every sample. With four hand-written copies, one could be edited and silently drift from the others. I want the formula stated once so the scalar paths cannot diverge, with output that stays bit-for-bit the same as today.

Today `crossfadeLoop` has two loops. One is taken when `g == 1.0` and skips the multiply. The other multiplies the blended value by `g`. `mixPairWide` repeats the same pattern for two channels at once, writing back into `a0` and `a1` in place. That makes six copies of `(b - a) * w + a`. The comment above them says the scalar and AVX2 forms perform the same operations per sample, and that only holds as long as every copy keeps the same order: subtract, multiply by `w`, add `a`, then scale by `g`.

I'll add one small scalar helper marked `[[gnu::always_inline]]` and call it from all four loops. Forcing it inline keeps the loops exactly as simple for the compiler as they are now, so vectorisation and codegen should not change. I'm keeping the `g == 1.0` branch instead of always multiplying by `g`, because that branch exists to skip work. I'm also not rewriting the blend as `a*(1-w) + b*w`, because that gives different rounding and would break the promise that all paths match. The helper takes its arguments by value. In `mixPairWide`, `a0[j]` is therefore still read before it is overwritten, just as now. I'm leaving the AVX2 intrinsics path alone, but it still needs a look to confirm it uses the same operation order.

A test should compare the scalar and AVX2 outputs bit-for-bit, both with `g == 1` and with another gain. It should use lengths that leave a tail of 1 to 3 samples, and it should cover the in-place pair mixing.